With --fast, a device that loses a request sent right after its answer currently loses nearly every line once. Each line then costs a re-send, so the flash takes longer and the re-send count climbs. The help text's only advice is to watch that count and drop --fast by hand. I want the programmer to notice this itself: once a line has needed a re-send, finish the rest at the updater's normal pace, so such a device costs about one re-send instead of one per line.

Right now the line loop in ExecRepeat calls link.Flash or link.EEPROM for each line with whatever FastExchange mode it was given. A device that goes deaf briefly after answering loses the request that follows each answer, and every line is rescued by a re-send. I'll record link.Resends() before each line's call. If, after a successful call, fast exchange is on and the count has grown, I switch to link.SetFastExchange(false). The re-sent request was answered at line rate, so I also sleep the breath the normal pace would have left after it: SendWaitMs over the request's size times link.ByteTime(). The size is two framing bytes, the address (two bytes for flash, one for EEPROM), the data and the check byte. A failed try, in the catch path that retries, also turns fast exchange off. I am not trying to detect the device type up front. Switching on the first evidence is simpler and does not slow a device that copes with fast mode.

The --fast help text has to stop asking users to watch the resends count and describe the automatic fallback instead. In the e2e fault matrix, the "deaf 10 ms after each answer" case expects fewer re-sends. The test pins that to the first line lost once, perhaps one more on a loaded machine, and never a corrupted line.